When the setup package can't be started (it is missing, not executable, or in a bad format), the installer just reports a bare failure with no text. That gives users and support no idea why. The failure report and the log should carry the system's reason.

Right now StoppableProgram::Launch catches the exception from Utils::ChildProcess::Launch and returns nullptr, so the exception's message is dropped. CInstaller::Work only sees the nullptr and calls callback_ with IST_CODE_FAIL, 2.0 and an empty string. Launch also returns nullptr when the run was terminated before the program started, and in that case there is no system reason to report. So I'll keep the reason on StoppableProgram as launchProblem_, behind a LaunchProblem() accessor, instead of changing Launch's return type. Launch clears it on every call, before the terminated_ check, so a terminated run and any later launch never carry an old message. The member is written and read only by the worker, so it needs no lock. The comment must say that an empty value means the run was terminated or that the failure wasn't a system call's.

In the installer, a non-empty reason goes to the log, and the status text is composed from it. The test that checks for a package that cannot start should pin down the exact text. A missing file should give "No such file or directory" and a file that isn't executable should give "Permission denied". Both should come after the localized prefix and with the 2.0 value.